Several bench test fixtures each repeat the same setup: they create a simulated serial port, check it exists, plug it into the first serial slot, construct a device simulator on it, start it, and reset it in teardown. They also repeat the Sim() and Port() accessors and the owning pointers. This duplication invites drift, such as a fixture forgetting to drop its simulator before the port. The goal is one shared way to attach a simulator to a bench serial line.

Today UpgradeRcrfTest derives from BenchTest and owns port_ and sim_ itself. Its Attach(moduleId) resets sim_ first, with a comment that it must go before its line, then creates a SimPort, asserts it is non-null, stores it in Bench().Settings().serial[0], and builds a first-generation RcrfSimulator using the module id for both id arguments before asserting Start() returns 0. TearDown resets sim_, and Sim() and Port() are hand-written. The RCRF-TB, super-device, flow/battery upgrade and fmu_debug fixtures copy the same pattern with different simulator types and constructor arguments. I will move all of it into a class template, DeviceLineTest<Sim>, that owns the port and simulator and exposes Sim(), Port(), a TearDown, and an Attach(line, args...) that forwards the remaining arguments to the simulator constructor. Each fixture then derives from it. A per-fixture helper would keep the duplication, and plain inheritance cannot cover the different simulator types.

The template's Attach has to handle being called again, because the RCRF upgrade fixture attaches a second module partway through a test. It must drop the old simulator before replacing the port, which preserves the ordering the current comment describes. fmu_debug turns streaming off before Start(), so the template needs a virtual Prepare hook that runs between construction and Start. That fixture's own TearDown stops the bench and then calls the base TearDown. Frames() and similar helpers are const, so Sim() also needs a const overload. The existing tests cover the behaviour. Re-attaching a different module and the fmu_debug raw-frame dump through Port() are the cases to watch.